In the new-log dialog, changing the departure date or picking another aircraft after the legs are prepared goes wrong. A new aircraft rebuilds the legs from the route and throws away the crew already seated. A new date alone does not seem to reach the prepared legs at all. Both should be applied to the existing legs, so every leg gets the new aircraft, Hobbs start and date while its crew stays put. Only a change of route should produce a fresh set of legs.

Today prepareLegs returns early unless m_routeChanged is set, and otherwise calls PrepareLaunchLegs, which empties the launch table and refills it from the route. dateChanged sets m_dateChanged, but prepareLegs only clears that flag and never acts on it, so a date change on its own is probably never applied to the legs. chooseAircraft goes the other way. It sets m_routeChanged, so a new aircraft forces a full rebuild and the FO and other seats are lost.

I want to split the two kinds of change. m_dateChanged becomes m_legsChanged, meaning the date or the aircraft changed, and both dateChanged and chooseAircraft set it. In prepareLegs, a route change still rebuilds with the current aircraft and date, so it also covers any pending date or aircraft change. A date or aircraft change alone goes to a new helper next to PrepareLaunchLegs. It walks the open launch table and sets Acft_No, Hobbs_Start and Dep_Date on each row, with ops.CodeUpdate raised and restored by a scope guard. It leaves the crew fields alone and ends back on the first row. Both flags are cleared afterwards. An empty table makes the loop a no-op. I am also dropping the explicit m_routeChanged assignment in loadRoute. That relies on addAirport probably marking the route as changed, which I still need to confirm.

The test should seat an FO on the first prepared leg, then apply another aircraft and date. It should check that the FO is still there and that Dep_Date and Acft_No now carry the new values.